The conversion provider checks whether its executable has changed by hashing the whole file on every shouldRetire call. That is wasted I/O and CPU when nothing has changed. It should rehash only when the file may have changed, and it must still notice every real replacement or edit.

Right now shouldRetire stats the executable and returns true if the file is missing or its device or inode differs. Otherwise it hashes the full file and compares the result with executableHash_. The constructor hashes first and stats afterwards, so once the hash can be skipped on a matching status, a write that lands between the two would never be noticed. I want to keep the status seen at the last matching hash in a mutable std::optional<struct stat>, and skip the hash when the current status equals it. Equal means device, inode, size, and both nanosecond fields of mtime and ctime. Taking the stat before the hash means a write during hashing shows up as a change on the next check.

Edge case: file timestamps can be as coarse as 2 s, so a later write could keep the same ctime. I therefore trust the stored status only once its ctime is more than three seconds older than the moment of the stat. Until then I keep hashing. Tests should cover three things: an unchanged old file skips the hash, a same-size rewrite is still caught, and a file modified very recently is hashed every time.